The fixed-point writer for positions (7 decimals) and colours (4 decimals) has a second, hand-built rounding path for exact ties, separate from the path that formats ordinary single values. That second path does not appear to be reachable for the single-precision values we write. It relies on long double arithmetic and assembles digit strings by hand, so it makes the routine harder to trust. I want the formatting code reduced to the paths that actually run, with output unchanged and the comments correctly stating where tie rounding is handled.

AppendFixed first tries AppendFixedSingle. That function accepts any value below 1e8 that is exactly a single, and rounds its scaled value half away from zero, which is exact. Non-finite values go to FloatToStr. After that, the code checks whether the value times 1e4 or 1e7 has a fractional part of exactly 0.5. If so, it builds the rounded-up digits itself, because to_chars would round such ties to even. Everything else falls through to to_chars. The comment on that branch says ties exist only below 2^24 for singles. Every such single is already taken by AppendFixedSingle, since its bound of 1e8 is well above 2^24. Singles at or above 1e8 have no fractional part at all. So for single inputs the branch never fires.

I plan to delete the branch rather than patch it. It duplicates a guarantee the first path already gives, and it depends on long double being wider than double, which I would rather not rely on. The one case that would change is a double that is not a single and lands exactly on a tie, such as a k/256 value with more than 24 significant bits. With the branch gone, that case gets to_chars' ties-to-even. I still need to check the callers to confirm that only single-derived values reach AppendFixed; the new NumberToSingle conversion on the mesh side probably points that way.

The comments also need to move. The pattern description ("0.0000000", "0.0000") belongs on AppendFixed. The note that the pattern formatter rounds ties away from zero while to_chars rounds them to even belongs on AppendFixedSingle, where that rounding now happens.

Tests should pin down exact single ties: 1/256 at 7 decimals should give 0.0039063. 0.03125 and -0.03125 at 4 decimals should give 0.0313 and -0.0313. They should also cover a single at or above 1e8, and infinity and NaN.